Recording the output folder in the TABRIX.ini file has several problems. Files whose lines end in CR alone, or whose first line starts with a byte order mark, are misread, so the key ends up in the wrong place or the section appears twice. Lines that get added always end in LF, whatever the file uses. A folder name containing a line break would split the value and add lines of its own. An INI path that is a folder, FIFO or device fails badly or hangs. Two programs updating the file at once can lose one of the changes. When HOME is unset there is no good default location. Each of these cases should keep the file intact or fail with the usual set-data error.

Today SplitIniLines only looks for LF and strips a CR that sits right before it. A lone CR is never a line end, so a file written with CR alone reads as one long line. WithTextDirectory then finds no section in it and appends a new one. Lines it adds always end in "\n", so a CR LF file comes back with mixed endings. A leading byte order mark sticks to the first line, so "[Import\TB2016]" right after the mark no longer matches the section name and a duplicate section is added. I want lines split on CR LF, LF or CR. I want the mark kept in place but left out of matching. I want added lines to take the ending of the file's first line, and fall back to LF when that line has none or the file is empty.

Following the first line is simpler than guessing a dominant ending, and it covers the common case. One trap in mixed files needs care. In "[A]\r[Import\TB2016]\n\n" the first line ends in CR. A key inserted after the section line must not end in a bare CR directly in front of the empty LF line, because on the next read those two would join into one CR LF pair and one line would be lost. The test pins that the key is written with LF there and the empty line stays separate. I also want tests for a mark alone, for a key added to a CR LF section, and for a CR-only file where the old value is replaced in place.

The folder value goes into a line of its own, so a folder holding CR or LF would end the value early and add lines of its own, even a second TextDirectory. The registry should refuse such a folder with "Failed to set data for 'TextDirectory'" and leave the file byte for byte as it was. The test tries an LF folder, one with a CR in the middle, and one ending in CR LF.

The INI path itself needs a check. A folder currently probably ends in an abort rather than the set-data error, and the CLI test should expect the message instead. A FIFO would block the read forever. I mean to open the file without waiting and judge the opened handle, so a FIFO, or a symbolic link to one, fails at once and stays a FIFO. On Windows NUL is the device to try. This means dropping the fstream read for descriptor-level opening.

For two writers I mean to take an advisory lock on a separate ".lock" file next to the INI. The lock covers the whole read-modify-write, and the file is still replaced through SafeFileWriter. To test this I need the registry to accept a hook that runs between reading and writing. In that hook the test forks a child that closes the inherited descriptors from 3 up to 1023, so it cannot share our lock, and then sets "/second/". The parent polls for a while. Without the lock the child would finish and then be overwritten. With the lock it waits for us and its value is the one left. The lock file should remain as a regular file.

Finally, DefaultIniPath probably relies on HOME alone. With both HOME and XDG_CONFIG_HOME unset it should use the account's home folder from the password database. With HOME set it should give HOME/.config/TABRIX.ini. The test saves and restores both variables so later tests are not affected.